The clock's help window only ever shows the German pages, whatever language the system runs in. A user with an English or Australian system who presses F1 or opens help for a window still gets German text. English help pages for any non-German system language are wanted, with German pages only when the system language is German. If no language is set, the help should fall back to English. Opening help at a specific section must still land on that section, and the installed clock must find the English pages in its installed data without any warning.

Today the program gets its surroundings through a `Programmumgebung` with five parts: a working directory, the executable's path, an empty string, the home directory and a locale string such as "de_DE.UTF-8". The help view resolves its pages under the `hilfe` folder in the data directory found relative to the binary. Going by the test expectations, the German pages sit directly there, for example `hilfe/hauptfenster.html`, and the English ones are meant to sit under `hilfe/en/`. Nothing in the environment tells the help which language to pick, which is why it always shows German.

I could reuse the existing locale field to choose the help language. But that field probably serves a different job, such as formatting, and a system can set the language for messages apart from the one for formats. So I give the environment a separate sixth value for the help language. In the test the locale stays "de_DE.UTF-8" while the help language varies, and the result still has to follow the help language. That keeps the two concerns apart and makes the choice testable without touching the process environment.

The rule is deliberately simple. A German help language gives the pages in `hilfe/`. Anything else, "en_AU.UTF-8" as much as an empty string, gives `hilfe/en/`. The empty case matters because an unset language must not leave the user with nothing or with a warning. Anchors have to survive the switch: showing window 4's help lands on the `bilder` fragment in both languages, so the English pages need the same anchors as the German ones.

Other work goes with this. The `Programmumgebung` struct needs the new member, and wherever the real environment is built it has to be filled in, probably from the usual language variables; I still need to check which ones the project reads. The help view, or whatever computes its page URLs, has to take the chosen subfolder into account. The English pages have to exist under `hilfe/en` in the data folder and be installed. Every existing construction of `Programmumgebung` in the tests needs the extra argument too, such as the one in `ErsterStartImKonfigurationsordnerOhneMeldung`.

The new test builds an installed-looking tree in a temporary directory: a binary under `prefix/bin`, the data folder reached through `DATENORDNER_VON_BIN`, `Kelvara.dat`, and the whole `hilfe` tree copied recursively. For German, Australian English and empty, it starts a `Programm` and opens help for window 4. It then checks four things: the local file path of the source, the fragment `bilder`, the document title ("Das Hauptfenster" or "The main window"), and that no messages were reported. Checking the title as well as the path shows the right page actually loaded, not just that a URL was put together.